In the print preview, pressing F11 (or triggering the full-screen action) on a preview shown as a modal dialog closes it instead of going full screen, as if the user had cancelled. Full screen should hide the tool and status bars, keep the window open, and come back to a maximized window with its bars when toggled off.

Right now toggleFullScreen flips m_fullScreenOn, hides or shows the tool bar and status bar, then calls setWindowFlag with Qt::FramelessWindowHint and showMaximized. Changing window flags makes Qt recreate the native window, which hides the widget for a moment. When the preview runs as a modal dialog, that hide ends its modal loop, so the dialog leaves exec and the preview is gone. Also, what we produce is only a maximized frameless window, not a real full-screen state.

I'll leave the flags alone and change the window state instead. Entering full screen ORs Qt::WindowFullScreen into windowState(). Leaving it clears that bit and sets Qt::WindowMaximized, which keeps today's result of ending up maximized. Other state bits are kept. A test should press F11 and check that the window is still visible, that its state has WindowFullScreen, and that both bars are hidden. It should then double-click the page view's viewport and check that the bar returns and the full-screen bit is cleared. Finally, the fullScreenAction should hide the bar again.